A sweep should produce the same trades as replaying that parameter set bar by bar, and this is not yet checked for a formula that fails on its first bars. SAR errors while there are fewer bars than N. The stepped chart stops at that line and has no B/S signals, but a run over more bars puts signals on its last bar. The sweep's trades may differ from the stepped replay for such formulas, and that has to be pinned down before anyone trusts the results. We want a test that shows the sweep and the stepped replay agree in this case.

The sweep harness already compares each sweep run with a stepped replay. The stepped replay installs the formula with one set's values on the main chart, toggles play, calls AutoPlayTick up to rq.bars times while auto-play stays on, and then reads the archived trades back as rows. expectStepped runs this for chosen (set, start) pairs and requires the rows to equal rowsOf the sweep run. Existing tests cover MACD crosses, a formula that settles after its count, and a zigzag that looks ahead. None covers a formula that fails outright on its early bars.

SAR(N,2,20) is that case. With fewer bars than N it sets an error, so the chart's evaluation stops at the SR line and B and S are never computed. Once enough bars exist, close is on one side of SAR on every bar, so B or S is true on every bar. A sweep that evaluates a set over a longer history would see signals that the stepped chart, one bar at a time, does not see yet. So the first trade of each run is the place where the two can differ. I write kSarSide with N as an INPUT from 2 to 50 with default 10, and sweep N=4:30:13 over daily bars from writeDays("TSTD", 300, 14). I expect the timing classification to be AfterCount and r.formulaError to mention SAR, since the error text should surface in the sweep result.

I don't yet know how the early bars behave in the stepped replay, so I add temporary output. For the first three ticks I print the chart length from getdatalen, FErrorString, and the b and s values. A missing value prints as -99. The formulaValue helper used there probably needs the signals header, so I include it. For each pair I print how many rows the sweep and the stepped replay produced, along with their first rows. That printing reads element zero of both lists, so it only holds while each run has at least one trade, which these SAR runs should have. I also dump each run's rerunBars, its trade count, and the step of its first trade. With this I can see whether a mismatch comes from the first signal landing on a different bar.

I won't loosen the comparison or special-case SAR in the test. The point is that a failing line must be treated the same way by both paths. If they disagree, the fix probably belongs in how the sweep decides when a run settles or reruns, and that code needs a look. The diagnostics make clear which side is wrong.

The test must pin down three things: the AfterCount timing, the SAR error surfaced in formulaError, and identical trade rows between sweep and stepped replay for the sampled pairs. The focus is on the first trade, because that is where the missing early signals would show.